The probe and read-loop tests repeat the same setup in several ways. Nearly every test that opens the board then puts it into the accelerometer mode as a separate step. One small helper only opens the board and starts the reader. The end-of-probe checks are written out by hand in two tests, although a shared check already exists. The comment saying the board is in mode 0x31 for the check sits on a single test. I want each test to state its setup once and share one end-of-probe check, with test behaviour and coverage unchanged.

Right now `OpenBoard` takes a `const char*` script. It starts a fresh run, sets the device handle from `OpenHidHandle`, and asserts that the handle is not -1. Almost every caller then calls `SetReportMode(noFlags, accelerometerMode)` straight away. `NeverReadsBesideTheProbe` builds its script as a `std::string` and passes `.c_str()`. `StartReader` wraps `OpenBoard` and then `PlatformStartDetachedThread(ReadLoopThread)`, and only the two read-loop tests use it. The mode-0x31 note is a comment on one probe test, but it applies to every test that opens the board in that mode.

My plan is to give `OpenBoard` an optional mode, defaulting to -1, and have it call `SetReportMode(noFlags, mode)` only when a mode is passed. The open-and-set pair is always done in that order, so this moves no step relative to another. Leaving the mode out keeps today's behaviour exactly. The parameter becomes `const std::string&`, so the concatenated script no longer needs `.c_str()`, and string literals still convert. The 0x31 note moves onto `OpenBoard`, next to the mode argument that sets it. One detail needs care: `NeverReadsBesideTheProbe` later switches to `weighingMode` by itself after the probe. That call stays where it is because it happens after `ProbeDevice`, not at open time.

I considered adding a second helper that opens the board in accelerometer mode, but a default parameter is smaller. It also keeps the mode visible at each call site. Going the other way, I'm dropping `StartReader` rather than extending it. It is a two-line wrapper with two callers, and writing `PlatformStartDetachedThread(ReadLoopThread)` inline reads just as clearly as the name did. -1 works as the "no mode" value because no real report mode is negative.

For the end-of-probe checks, `ProbeLeavesByItselfOnceTheWindowHasClosed` currently waits for `probeActive` to drop, waits for program threads, calls `StopProbe`, and checks `probeThread` is 0. `DoesNothingWithoutAProbe` calls `StopProbe` and checks `probeThread` and `TestLiveThreads()`. Both can use `ExpectProbeEnded`. That is probably the helper under the "Ends the probe: no thread of it is left, and no read of it runs on" comment, and I still need to confirm it covers `probeThread` and the live-thread count. For the self-ending probe, I'll fold the thread wait into one `WaitFor` that requires both `probeActive` at 0 and `TestLiveThreads()` at 0. Then `ExpectProbeEnded` only ever joins a thread that has already ended and never has to kill one. The existing comment says exactly that, and it stays on the call. I need to check that `WaitForProgramThreads` meant the same as no live test threads, since that is probably the intent.

The edge to watch is the empty-script run in `DoesNothingWithoutAProbe`. There `ExpectProbeEnded` must be harmless with no probe ever started, just as the bare `StopProbe` was. The helper's added "no read runs on" check should also pass trivially with no board open. I'll confirm it does not assume a device handle.

These are test-only changes, so the tests themselves are the proof. Every probe and read-loop test should pass as before, including each case of `AnswersOnlyWhenTheAccelerometerByteIsNonZero` under its trace, each button pattern in `EndsOnHomeAloneOnly`, and each delay in `NeverReadsBesideTheProbe`. A failure at open time must still end `OpenBoard` through its `ASSERT_NE`, before any mode is set.